When a ustar archive is truncated, Unpack reports "the archive ends before its end", which reads as nonsense to users. The message should say plainly that the archive is cut short before its end mark. Separately, the member-size check in Pack should compare values of an explicit, matching width.

In Unpack, when fewer than kBlock bytes remain at the current offset, the code reports either "the file is empty" (nothing read and the input is empty) or "the archive ends before its end". The second text is circular, and a user cannot tell that the real problem is a missing end mark after truncation. I'm keeping the condition and the empty-file branch as they are and only rewording the truncation message so it names the cause. Any test that matches this string probably needs updating. A test should feed a block-aligned archive with its trailing zero blocks removed and check for the new text. It should also keep a check that empty input still gives "the file is empty".

In Pack, m.bytes.size() is compared against std::uint64_t{1} << 33. Its size_t type may differ in width from that constant, and compilers can warn about the mixed comparison. Casting the size to std::uint64_t makes both sides the same type and does not change the limit. The existing rejection of names at or above kName.size stays unchanged.